Right now, if any single optional value in a conditions snapshot is out of bounds, the whole snapshot fails its checks and nothing goes out. For example, a storm cell reported at an absurd speed, an infinite salinity, or a wind direction word we don't recognise each sink it. One bad reading from one upstream source shouldn't cost the user every other good reading.

The wanted behaviour: an optional field that fails its bounds is simply omitted, and everything else is kept. A snapshot whose required fields are wrong should still be rejected as before.

Today the only gate is `requireValidSnapshot`. It checks the snapshot's JSON against `snapshotRule()` and throws `schema::SchemaError` on any violation. The rule already separates required members from those wrapped in `schema::optionalField`. Wind, tide, tide movement, red tide, salinity, sight-fishing score and window, and storm status are all optional, and an absent optional is legitimately left out of the JSON. So the model already has a valid "we don't know this" state for each of those fields. A field holding nonsense is treated worse than one holding nothing, and that is backwards.

I could tighten every parser so nonsense never reaches the snapshot. That is worth doing, and the weather parsing is getting plausibility ranges for that reason. The town-snapshot case with a 1.7e308-knot cell probably relies on that parse-time filtering to drop just the nearest cell. But parsers are many and the snapshot rule is the one place that knows the final bounds. So I also want a last step before the snapshot leaves the engine. It should pare off whatever the rule rejects, rather than trusting every source to be perfect.

The plan is one validation pass. I call `schema::validate` on `core::Json(snapshot)`, which gives back violations with paths. From each path I take the top-level member, everything before the first '.' or '['. If that name matches an optional field, I reset that field.

There is no reflection over `ConditionsSnapshot`, so I keep a small constexpr table. Each entry pairs a field name with a plain function pointer that resets the matching `std::optional`. Captureless lambdas convert to function pointers, so the table can stay constexpr. For each table entry I stop scanning violations at the first match. After paring, I call `requireValidSnapshot`, so any violation in a required member, such as an empty spot id or a bad solunar block, still throws.

The granularity is coarse on purpose. A bad `storm_status.nearest_cell.speed_mph` drops all of `storm_status`, not just the cell. Resetting an arbitrary nested path would need a per-path setter for every nested struct. Dropping the top-level field is always a valid state according to the rule.

Non-finite numbers matter here. The tests spoil salinity and cell speed with HUGE_VAL. I still need to confirm that the JSON conversion and `numberIn`/`atLeast` together reject infinity. If they don't, those cases will pass validation instead of being pared.

The table and the rule's optional members must stay in step. If someone adds an optional field to the rule but not to the table, its bad values will still throw from the final check. That fails loudly rather than silently, which is acceptable. The new function needs a declaration in the snapshot types header for callers and tests. The call sites that currently invoke `requireValidSnapshot` on assembled snapshots probably want this instead; that still needs a look. I'll also re-wrap the long rule lines to the formatter's width and add the `<string_view>` include.

The test I want is per field. I start from a plain snapshot with wind and red tide set to good values, then spoil one optional field. I check that `requireValidSnapshot` throws, then run the paring and check that validation now passes. The resulting JSON must lack the spoiled field and still contain the untouched good ones. The cases should cover a negative wind, an unknown wind word, a sight score of 6, an unknown red-tide word, an infinite salinity, and both a bearing past 360 and an infinite speed on the storm cell. The empty spot id case leaves this table, since that required failure must keep throwing.